Reading a large export of yield points is slower than it needs to be. Every line, even the ordinary ones of plain comma-separated numbers and quoted texts, goes through the general item-by-item reading, and each number is checked as a whole item. Nearly every line has that plain shape. I want such lines read noticeably faster. The values must be the same as the careful reading gives, bit for bit, and unusual lines must still be read, or refused with the same reasons, exactly as today. Number parsing results elsewhere must not change.

Today ScanNumber carries two quick exits of its own. A whole number of at most 15 significant digits that fills the text is converted directly. A decimal with at most 15 significant digits and fewer fraction digits than the table of exact powers of ten is divided once by the right power of ten, which rounds correctly. Both work only on a complete string_view that ends at the number. A line reader that wants to walk a line in place, number, comma, number, cannot reach them without first cutting out each item. That cutting is the per-line cost I want to skip for plain lines.

So I am lifting the quick exit into the header as an inline function that takes a pointer by reference and an end. It scans an optional sign, digits, and an optional separator with more digits, then stops at the first other character. On success it advances the pointer and sets the value. On refusal it touches neither, so a caller can fall back cleanly. ScanNumber calls it first and accepts the result only when the pointer reaches the end. Otherwise it rewinds and runs the general path, which no longer needs its own accumulator or the removed exits. The power-of-ten table moves into the header with it. I need <cstddef> and <iterator> there for std::size_t and std::ssize. Merging the two old exits into one should not change any result: "1." and plain integers take the same division by 1.

On the edge cases, leading zeros before any significant digit, including zeros after the separator when the integer part is zero, do not count toward the 15. They still count toward the fraction digits that choose the power of ten. The accumulator could wrap only past 19 digits, which are refused anyway. A lone sign or separator has no digits and is refused. "-0" gives negative zero, as before. "1e5" stops at the 'e': ScanNumber then falls through, and a line reader sees no comma there and refuses the line.

The reader gets a plain-line path that uses this and refuses anything odd. I will check that its range checks match the general path. Tests should pin down 15 against 16 significant digits, 22 against 23 fraction digits, leading zeros, an untouched pointer on refusal, stopping at a comma, and unchanged ScanNumber results.